The bullet test that checks own and remote shots spreads each claim over many separate assertions. The own shot's state, ray start and hit flag are three checks, and each trace's impact effect is another two or three. The test then reads as a long list of field comparisons rather than the few facts its name promises: muzzle, impact and effect for own shots and for remote ones. Each of those facts should be a single check, the way the neighbouring driving tests are being tidied, without changing any value the test demands.

Today the own `ShotState` gets three separate checks: `rotX` of 300, a ray start `z` of 50, and no hit. The own `Bullet` trace gets three more on its impact effect: size equal to `kOwnEffectSize`, ground flag set, and pose `x` of 298, with the note that this is two before the impact. The remote trace gets two: size equal to `kRemoteEffectSize` and pose `x` of 4, at the impact. Each group describes one thing, so I fold each into one `EXPECT_TRUE` joined with `&&`. That gives one for the own shot, one for its effect and one for the remote effect. I leave `isRemote`, the `netPose` comparison and the NaN-input line as they are, since each of those is already a single fact.

I could have grouped the values into pairs or tuples and kept `EXPECT_EQ`, as the driving test does for the look angles. But these checks mix floats, a bool and an effect size, so a chain of comparisons is plainer than building mixed tuples. The cost is that a failure no longer prints the actual values, only that the combined condition was false. I accept that for a test this small. The comparisons stay exact float equality, the same as before, so nothing gets looser.

The "2 before the impact" note moves above the own-effect check, because it no longer fits after one field. The "at the impact" note stays on the remote check. The expected numbers and constants stay exactly as they are, so the test still pins the same behaviour. Own shots start the ray at the muzzle height and place a ground effect of the own size two units short of the hit. Remote shots place an effect of the remote size right at the impact.